Saving a sealed report over an existing file is not all-or-nothing. Save to File truncates the chosen file before it has anything to write. If the buffer cannot be allocated, the old file is left empty. If a write or close fails, the file is deleted. The streamed report writes to a fixed ".part" name beside the target and renames it into place without syncing it first.

Wanted: for both paths, the chosen file changes only once the new report is complete and on disk. Any failure should leave the earlier file exactly as it was, and a link chosen as the target should be written through.

In `saveReport` the file is opened with "wb" right after the empty-memo check. That truncates it before the seal buffer is even allocated. When `new (std::nothrow)` fails, the function returns `MemoryNotEnough` and leaves a zero-length file where the user's previous report was. When `fwrite` or `fclose` fails, the error path calls `fs::remove(file)`, so the old file is gone entirely. `writeSealedReport` is more careful: it writes to `file.string() + ".part"` and renames on success. That side name is fixed, though. An existing file with that name is overwritten and then removed on failure. Nothing is synced before the rename, so a crash can still leave a renamed but incomplete report. If the chosen path is a symlink, the rename replaces the link itself rather than the file it points to.

The project already has a whole-file writer that these changes lean on. It appears elsewhere as `open(path)`, `write(ptr, n)` and `commit(replace)`, and `createLogDatabase` uses it. Its `open` accepts a `LinkRule`, and `LinkRule::Follow` is what I want here: the user picks a path, and if it is a link, the report should land where it points. I would rather use this one helper in both functions than repair the hand-rolled ".part" logic in one place and copy it into the other. A single writer means one answer for the questions of temp naming, syncing and cleanup.

For `saveReport`, I open the writer where the file used to be opened. A failure to open still maps to `CantCreateFile`, and the memo-empty check still comes first. Buffer allocation, `adviseLargeBuffer` and `sealMemoInto` stay as they are. The result then goes through `write` followed by `commit`, and either failing gives `CantCreateFile`. The explicit `fs::remove` goes away, because nothing has touched the chosen file before commit. The old comment saying the file stays empty without the buffer is no longer true and has to go.

`SealedReportWriter` currently holds a raw `std::FILE*` and calls `fwrite` in both `flush` and `finish`. It should hold a reference to the writer instead and use its string-taking `write`. The `ok_` chaining stays, so the first failed write stops further writes. CRC and length bookkeeping in `flush` is untouched. In `writeSealedReport`, the ".part" path, the `fclose` and the rename all disappear. A read failure still returns `ReadFailed` with `DATABASE_CORRUPT` and "cannot be read to its end", and it now simply never commits. Otherwise `out.finish()` and then `f.commit()` decide between success and `CantCreateFile`. I still need to confirm that an uncommitted writer removes its temporary file when it is destroyed, since both early returns now rely on that.

Ordering needs care. Previously `finish()` was skipped when the reader had failed. Checking `reader.failed()` before calling `finish()` keeps that, so no seal is written for a partial read. `commit` must only run after `finish` succeeds, so that a report whose seal failed to write never replaces the old file.

Tests should cover these cases:
- Save to File over an existing report with a forced write or commit failure leaves the old bytes intact.
- The streamed report's read-failure and write-failure paths likewise leave the old bytes intact.
- A pre-existing "name.part" file is no longer touched.
- Saving through a symlink updates the link's target and keeps the link.
- A successful save leaves no stray temporary file beside the target.
- An empty memo still returns `NoContents` without creating anything.